The courseware selection window only lists courseware that passed its checks. It never says why the others are missing. Once a check finishes, or the list request fails, the only way out is to log in again. Teachers need to see why each missing courseware was rejected, and they need a way to run the whole check again from the window (also with F5) after fixing files or redistributing courseware.

Today the constructor does everything in one go: it builds the request body, creates a SimpleHttpPost, and connects its reply to both coursewareList and checkListReply. Only one round is possible. When the request fails, checkListReply stops the progress timer and tells the teacher to log in again. I'll move the request into requestList() and add on_recheckButton_clicked, reached from a new button and from an F5 QShortcut. It only works when `checking` is false and coursewareList.startOver() agrees; startOver probably refuses while a copy is running. A reply from an earlier round must not fill the list a second time. So I'll keep the current request in a QPointer and disconnect it from the list and the window before sending again. A QPointer rather than a raw pointer, because the request may already have deleted itself. checkEnded() gathers the stop-timer, clear-checking and enable-recheck steps that every ending shares. The nothing-to-offer state rewrites the start button's text, so I'll save the form's text in startText and put it back on a re-check.

Failure reasons come from CoursewareResource::failureReason() and go into a failureList widget, which is hidden until it has something to show. The failure message should now say to re-check, not to log in again. Tests should cover these cases: the reason shown for each kind of damage, a long list that scrolls, repairing a file and then pressing F5, and a server list that changes between rounds so the combo box is refilled rather than appended to.